The fit frame reaches the distribution gallery, properties, random-numbers, viewer and graph-options windows through each window's global Instance pointer. That ties the frame to whichever program owns those singletons, so a host such as the standalone fit window cannot supply its own windows. It also leaves the frame holding raw pointers whose lifetime it cannot follow. Whoever creates a fit frame should be able to hand it the windows its list and graph-options commands open. A window that has been freed should count as absent, and the command should then do nothing.

Today TfrmFit's AddDistExecute, DistPropExecute, RandExecute, AssistExecute and EditGraphOptions each read a static Instance (TfDistGal::Instance, TfDistProp::Instance, TfRand::Instance, TfDistView::Instance, TfGraphOpt::Instance). They return early when it is null. The header comment says the list commands use "the viewer's windows of the program", and that global is the coupling I want gone. A SetWindows call that takes a bundle of the five windows keeps creation in one place and matches how SetOptionModels already hands in the option models. Both the main program and the hosted fit window can then fill the bundle from their own forms.

The frame should hold them as QPointer members rather than raw pointers. The program frees its windows before its fits, and a QPointer turns null when its object is destroyed, so the existing null checks keep working with no dangling pointer. The early returns stay as they are, and RandExecute still falls back to ShowModal when OnRunRand is unset. The frame's OnExportChart callback is no longer used and can go.

Elsewhere, TfMain needs a way to pass the windows to its fit items once its forms exist. TfFitMain should take a struct of forms instead of just the details window, and callers of the old constructor need updating. A test should confirm that a frame without windows ignores the commands. It should also check that, after a handed-in window is deleted, the matching command does nothing instead of crashing.